When a module's icons are written out as a PNG set, every image is encoded again even when the same image turns up in many icons. Wine's shell32.dll holds 420 different images among 1,840. Identical images should be encoded once and their bytes reused, so that exports run faster.

Today the writer's encoder callback calls Image.Png.Encode() for every image file. TTransparentPng holds either a stored PNG stream (FStored) or decoded pixels (FPixels). Encode turns that into file bytes, and it has to run before the stored bytes are dropped. Nothing remembers that an earlier image had the same content, so repeated images pay the full encode cost each time. To reuse results I need a key that fully decides the output. So I am giving TTransparentPng a Source() method. It returns "png " followed by the stored stream, or "rgba WxH " followed by the raw pixels. The width and height are part of the key because pixel bytes alone are ambiguous across different dimensions. The prefix keeps a stored stream from colliding with a pixel buffer.

The writer gets a cache keyed by that string, guarded by a mutex because encoders run on several workers. I only hold the lock for the lookup and the insert, never around Encode, so that workers do not serialize. Two threads may occasionally encode the same source at once, which is harmless. Entries are capped at a total number of kept bytes, counting both key and output; once the cap is reached, new sources are still encoded but not stored. The cache member must be declared before FEncoders, since the workers use it and must stop first. A test should check that duplicate images produce byte-identical files, and that images with the same pixel bytes but different sizes do not collide.